This file, with its C-type table, its SQL-type rule rows, the conversion check in ParameterRuleFor and the switch in DrdaTextFormLength, is laid out by hand. The spacing and line breaks don't match what the project's formatter produces. Other files in the same codebase have the same drift, so any formatter run or format check flags them and buries real edits under whitespace noise. I want this file to match the formatter's output exactly, with no change at all in behaviour, so that later diffs show only real edits.

The file now has a few places where hand alignment and line wrapping disagree with the formatter. The kCTypes array sets its two-per-line entries in a wide padded column. The padding is more than the longest entry on each line needs. The last row of kSqlTypes, for SQL_TIMESTAMP, breaks after Quoting::kQuoted, yet the line would fit the column limit further along. In ParameterRuleFor the `converts` expression wraps at its operators, but the formatter would rather break after the `=` and keep the whole condition on one continuation line. DrdaTextFormLength puts each case label and its return on one line, and the formatter splits those.

The cause is drift between hand edits and the project's format configuration, not a logic fault. The related files show the same pattern. They have padded name tables, a lambda and a snprintf call past the line limit, test switches with several statements per line, and includes grouped with gtest before standard headers. So I am treating this as one formatting pass across files, and I am not rewording anything by hand. In this file the only fix I can defend is the formatter's own output. Changing the layout some other way, such as one entry per line in kCTypes, would only bring back a difference the next run would undo.

Every edit here must leave tokens untouched. The kCTypes entries stay in the same order with the same sizes: SQL_C_CHAR 0, SQL_C_LONG 4, SQL_C_TIMESTAMP 16, SQL_C_DEFAULT 0 and the rest. The SQL_TIMESTAMP row keeps its form kTimestampText, quoting kQuoted, the bindable mask kAlways | kDate | kTime | kTimestamp, and takes_bytes false. The `converts` condition keeps its operators and the same grouping with parentheses. DrdaTextFormLength still returns 10, 8, 26 and 0 for date, time, timestamp text and the default. Nothing falls through between cases, because each case still returns.

Comments such as "The default C type is replaced before a value is converted" stay where they are. The static_assert in the numbers test and the CodeName tables in the trace code are reflowed only. Their values and string contents stay as they are, including the leading spaces in the return-code names, which are part of the data. The include reordering in the tests moves gtest after the standard headers and project headers last. That should be harmless because each header is self-contained, but it is worth building to confirm.

No new test is needed. The existing ParameterRuleFor, FixedCTypeSize and DrdaTextFormLength tests, plus the getdata and numbers suites, must pass unchanged, since the compiled result should be identical. The best check is that a second formatter run over these files produces no further changes, and that the format check passes alongside a clean build.